Sending a catalog now groups several article statements into one round trip to the database, but nothing checks what happens when one statement in the middle of such a group fails. After a failure, the user has to see the same message, the same article named, the same progress and the same catalog contents as when every statement went alone. When the server ends the session itself, the whole group may be lost. Even then, what remains has to be exactly what was sent before the named article, and the progress has to agree with it. This should hold on SQLite and on PostgreSQL.

The test file for EnviarCatalogos has one wrapper around the data access component, UnknownKind. It passes connections through untouched and reports the kind as "MYSQL", so the refusal of an unknown kind can be checked. I now need a run that sends each statement on its own, the way the send worked before windows, to act as the reference. Rather than add a second wrapper next to UnknownKind, I'll fold both into one Wrapped class. It takes a tag, where an empty tag keeps the real one, and a one-by-one flag. unknownKindIsRefusedBeforeWriting then builds it with "MYSQL" and false. When the flag is set, connections are wrapped in OneByOne. That class forwards setSql, sql, crearRs and ejecutar and nothing else. The send should then fall back to one statement per send, probably through the base connection's default for sentenciasPorEnvio. I need to confirm that default in DatabaseConnection.

The risk sits in VentanaEnvio. Statements wait in a queue and are flushed together, and items with nothing to send wait behind them. When a statement inside a flushed group fails, several things could drift from the old behaviour: which article the message names, how far the progress advanced, and which earlier statements in the group stand committed. Comparing against a one-by-one run of the same input states the requirement directly. It also avoids hard-coding the expected rows, which would only restate the fixture.

Each run has to start from the same catalog. So sendAfresh resets GEN to the single EXI-1 "vieja" row that start() leaves, optionally installs the one-by-one wrapper, and sends. It then splits the message on "\r\nArtículo que se estaba enviando: " into error and article, and reads the catalog back with catalogRows. It calls useRealData again first, because a terminated session can leave the run's connection unusable. The results travel in an Outcome.

The input needs to stress the grouping logic, not only the failure. It has forty items. EXI-1 appears several times, once as an update and once far enough into the group to be beyond its first eight codes. There are pairs that differ only by case, ABC/abc and Ñu/ñU, where the second must see the first already written. There is a code beyond ASCII, Ço, which, asked alone, ends its group. Item 18 is unchecked, so a skipped item inside a window is covered too. The fault sits at index 25 and has three kinds. The first is a description too long, which a trigger refuses on both backends. The second is an NCM of sixteen digits, probably rejected before anything reaches the database. The third, on PostgreSQL only, is a trigger that calls pg_terminate_backend for the article CORTE. For PostgreSQL I create a database with PostgresTestServer and point CATALOGOS and SYSTABLAS at it.

The test pins down these facts. The reference run stops with progress 25. For the refused and ncm faults, the windowed run matches it in error, article, rows and progress. For the ended session, only the error must match. When the server kills the session, it takes the uncommitted window with it, so the windowed run may name an earlier article than CORTE. Progress must equal that article's index. The rows must equal a one-by-one run with everything from that article onward unchecked, and that run must end with the normal kSent message. That check captures "nothing else lost, nothing extra kept."

The bench tool's counting connection also needs to forward sentenciasPorEnvio and ejecutarJuntas, and to accept a one-by-one option for comparison. Its figures would otherwise silently measure only the old path.